The BESTPOS decoding test only feeds the board a frame built by our own simulator encoder. If the encoder and decoder share a wrong idea of the field layout, the test still passes. The test also never checks the decoded latitude, longitude or height, the number of satellites tracked, or the solution code. I want this test to decode a BESTPOS log written directly from NovAtel's published layout, with a known position and known counts, and to check all of those fields. A layout mistake in either side should then make it fail.

Today FillsPositionTimeAndPrecision fills a Sim::BestPosFields with sigmas, differential age, satellites in solution and the GPS/GLONASS mask. It passes that through Sim::BestPos at epoch 515220999 and feeds the result to a NovAtelBoard with time_zone 8. It then checks msg_flags, the horizontal and vertical sigma, diff_age, week_seconds, rms, sats_in_solution and signals_used, followed by the date and time. Every byte the decoder sees comes from our own simulator. The test only proves that the encoder and decoder agree with each other.

That is the gap. If both sides put a field at the wrong offset or give it the wrong width, the round trip hides it. Position is also unchecked: latitude, longitude and height are never asserted, and neither are sats_tracked or solution_code. A decoder that reads the wrong double for height, or forgets to add undulation, would pass.

I could fix this by reviewing Sim::BestPos against the spec. That helps once, but it leaves the test tied to the same code path it is meant to check. I would rather write the log out byte by byte, with the header, body and trailing CRC as a literal table. Its content goes in a comment: week 1562, 515220.999 s, solution computed, narrow integer, 31.5 N 121.25 E, 10 m plus 2.5 m undulation, sigmas 3/4/6, station "0", diff age 2.5, 12 tracked and 9 used, mask 0x33. The frame then stands on its own. I feed it with Sim::Frame(log.begin(), log.end()). I need to confirm Sim::Frame can be built from an iterator range, or add that.

Several details need care. The CRC at the end has to be correct, or Feed rejects the frame and the ASSERT_TRUE stops the test there. The expected height is 12.5, which assumes the decoder adds undulation to the 10 m height. If it does not, the test shows it. week_seconds still expects 515220.0 although the log carries .999, so the current truncation stays pinned. The hour still expects 31 with the zone added unwrapped. The sigma and rms expectations stay as they are, since the same 3, 4, 6 values are in the bytes. Position comparisons use ExpectNear with kDeg, because degree-to-radian conversion is not exact.

The test should pin the existing expectations for flags, precision, time and signals_used. It should also pin latitude 31.5°, longitude 121.25°, height 12.5, sats_tracked 12, sats_in_solution 9 and solution_code 11, all taken from an independent byte image.